The help command always opens its page through the real desktop shell, so tests cannot check it without launching a browser. Also, the stored screen resolution setting does not follow the screen the main window actually sits on. Both should be fixed.

Right now Inhalt1Click builds a file:// target from the help folder plus index.html and calls m_shell.open directly. m_shell is a DesktopShell member. Tests can already swap in their own Messages adapter, but there is no matching hook for the shell. So a test that drives the help menu item either starts a real browser or cannot see what was asked for. I'll hold a Shell pointer that defaults to &m_shell, add a public setShell that falls back to the desktop shell when given null, and route open through that pointer. I'm not replacing the DesktopShell member outright because that keeps the default path unchanged for production. A test should install a fake shell that records the target. It should then check two things: the target ends in index.html under the help folder, and BrowserFehlt is reported when open fails.

Separately, Activate reads all settings, but LogPixels probably ends up stale or at some default. Right after ReadAllSettings I'll set it from the window's screen logicalDotsPerInch, rounded. I'll guard against screen() returning null so activation never dereferences a missing screen.